The text style reader accepts any finite number for a text's layout box edges and for its fade-in and fade-out opacities. Each of these values is a share, either of the frame or of full opacity. A style file can therefore give a layout edge of -0.2 or 1.5, or a fade that ends at opacity 2, and the reader keeps it. The box then falls partly off the frame, or the fade drives opacity outside its range. Any such value outside [0, 1], like a value that is no number at all, should read as that field's usual default.

Right now ReadLayout and the fadein and fadeout branches of ReadAnimation pass each edge and opacity attribute through FiniteFloat. FiniteFloat takes the node's float and falls back to the default only when the value is not finite. That rejects 1e999 and NaN, but any finite value passes untouched. These fields are shares: layoutX0, layoutY0, layoutX1 and layoutY1 are fractions of the frame, whose defaults are 0.1 and 0.9. fadeInInitial, fadeInFinal, fadeOutInitial and fadeOutFinal are fractions of full opacity. A negative value or one above 1 has no meaning for any of them and probably comes from a damaged or hand-edited file.

I'll add a small helper beside FiniteFloat that reads the float and keeps it only if it lies in [0, 1], both ends inclusive. Otherwise it returns the default. The comparison alone covers the non-finite cases: infinity fails the upper bound and NaN fails every comparison, so no separate isfinite call is needed. I'll use it for all eight of these fields. I'd rather fall back to the default than clamp. A value out of range says the file is wrong, and falling back matches how this reader already treats text that isn't a number. Clamping would quietly turn 1.5 into a full-frame edge. The fade duration reads stay as they are. FiniteFloat stays too, since it probably still has other callers, though that needs a look. The same idea is being applied in other readers, such as the flash clear region and the fade-to-color end point, which is some evidence that this is the expected convention.

The boundary cases matter here. An edge of exactly 1 or an opacity of exactly 0 must be kept, because the bounds are inclusive. An attribute that is missing should still yield the default, assuming GetFloat returns the supplied default when there is nothing to read. A value like 1e999 should become the default whether it parses to infinity or fails to parse.

The tests belong in the reader table. For the layout case I'll use x0="-0.2", which should become 0.1, and y0="1", which should stay 1.0. x1="1.5" and y1="1e999" should both become 0.9. For the fades, the fade-in pair -0.5 and 1.2 should read as 0 and 1. The fade-out pair 0 and 2 should read as 0 and 0. Together these pin down both defaults, the inclusive bounds on each side, and the rejection of a value that is too large to be finite.